Values containing U+FFFD (the replacement character) or the noncharacters U+FFFE and U+FFFF may not survive a write and read of the in-memory INI file unchanged. They should come back exactly as written, and the file should stay as it was, the way other control and separator characters already do.

The control-character test in MemIniFileTest walks a table of cases. Each case has a label, a value and a flag saying whether the file starts with a UTF-8 mark. It checks that every value reads back as written and that the file stays as it was. The table covers vertical tab, bell and backspace, escape written after a mark, and next line plus line separator. Nothing yet covers U+FFFD or the noncharacters U+FFFE and U+FFFF. These are the code points a UTF-8 decoder or encoder is most likely to swap, drop or treat as an error marker. U+FFFE also looks like a byte-reversed BOM, so it could be mistaken for an encoding signal.

I am adding one case to the existing table rather than writing a separate test, because the loop already checks both properties. The case is "a", U+FFFD, "b", U+FFFE, U+FFFF. It is built with QString::fromUtf8 and written without a mark, so the file gets no BOM hint. If the read or write path mangles these code points, it still needs a look.